The rule that root runs no program someone else could have written is enforced for every program of the operator's. Today, though, that rule and its refusal messages live with the batch file. Code that runs the operator's other programs has to reach into batch-file code to check a program and to word its refusals. The shared rule and its wording should belong to the operator-program side. The batch file should keep only what is truly its own, such as a missing #! interpreter.

Right now WhyNotRunnable sits in the batch-file source. It maps each InspectProgramFile outcome to a reason: a folder, not a regular file, a broken link, a foreign owner, writable by others, not executable, or unable to inspect. Missing sets the flag and returns "". Its texts live in BatchFileText, and so does kCannotStart. OperatorProgram includes BatchFile.h to reach WhyNotRunnable and those texts. Its comment even says the off-site copy holds its program to the same rule. So the dependency points the wrong way. I'll move WhyNotRunnable into the operator-program code, with the texts in a new ProgramFileText namespace there. BatchFile.h then includes OperatorProgram.h and keeps only kInterpreterMissing and kCannotStartThe. I considered an alias namespace instead, but it would leave two names for one message.

The function body stays the same, except that its texts come from ProgramFileText. I need to check that nothing else still includes BatchFile.h just for these texts. BatchFile::Start keeps calling WhyNotRunnable and switches to ProgramFileText::kCannotStart. The POSIX and Windows batch tests then compare against ProgramFileText constants. They should still pin down two things. The writable-by-others refusal ends with the file's path. A folder standing in the batch file's place is reported as a directory, not as missing.